Member fields in the winplace widget classes, such as ChipWidget, TrayPanel and BlurCloseFilter, carry a trailing underscore. This clashes with the naming style the project wants, where members have plain names. The fields should be renamed to drop the suffix so the code reads consistently, and behaviour must stay exactly the same.

ChipWidget holds three members: the source image, a cached pixmap, and the device pixel ratio that pixmap was rendered at. paintEvent rebuilds the pixmap through RoundedCover when the cache is empty or the ratio has changed, then draws it. The fix is a pure rename to image, cached and cachedRatio. The only subtle spot is the constructor: its parameter is also called image, so the initializer image(std::move(image)) initializes the member from the parameter. That is correct C++ because the name in the mem-initializer lookup finds the member, while the expression inside resolves to the parameter.

The same rename runs through TrayPanel and BlurCloseFilter, and there a parameter shadows a member inside a constructor body. In TrayPanel the call to HideOnBlurAndClose must use this->quitting. The parameter has already been moved from, so plain quitting would pass a moved-from function whose value is unspecified. Nothing here should change behaviour. A test that the widget paints the same rounded cover, and rebuilds it after a ratio change, is enough to cover it.